The test helper for resizing a program's window quietly posts an extra message after the resize. That hides how the program actually behaves when it handles sent messages inside its message wait. Tests should see exactly those sent messages. Tests also need a way to close the program by sending WM_CLOSE rather than posting it, so that sent-message paths get exercised.

Right now setClientSize calls SetWindowPos from the test process and then posts WM_NULL to the window. The comment says why: the resize reaches the program as a sent message inside its GetMessageA, which then keeps waiting, and the posted message lets the program carry on the way it would after a user's drag. That nudge papers over the very behaviour we want tests to pin down. A program has to react properly to sent messages without needing a queued message to wake it. So I'm dropping the PostMessageA and updating the header comment to say the program receives the resize as sent messages.

In the same spirit, Program::close only posts WM_CLOSE. I'm adding closeBySending, which uses SendMessageTimeoutA with SMTO_NORMAL and kWaitMs. If the send fails or times out, it returns an AssertionFailure saying the program did not take the sent WM_CLOSE. Otherwise it reuses waitForExit, the same as close. A blocking SendMessage could hang the whole test run, which is why I use the timeout. Tests should check that a resize gets a relayout or repaint without any posted input, and that a sent WM_CLOSE ends the process with the expected exit code. Existing resize tests that relied on the WM_NULL still need a look.